The visual bead-model files decide for themselves, from the kind of input, whether the extra beads of a subunit structure are drawn in blue. This choice should come from the input-kinds table, like the other per-kind choices, so that the drawing and the case loop cannot disagree. Tests should cover both a bead file and a subunit structure.

Today draw_bead_models takes the settings, the filling model and a count of extra beads, and apparently looks at settings.kind to decide whether to use that count. The existing test shows this: for a bead file (IMODE 11) it passes 3 extra beads and still expects all 50 beads yellow, so the function must be ignoring the count by kind. The non-hydrodynamic step is now being moved to functions chosen through the kind's row (kind.nonhydrodynamic, kind.build_filling). I want the drawing to work the same way, so the kind row should say whether the filling is drawn with its beads. That is better than keeping a second kind check inside the visual code.

So draw_bead_models gains a boolean taken from the kind row, and the case loop passes extra beads only for a subunit file and none for a bead file. Every caller of draw_bead_models needs updating, and that still needs a look. The test builds the flag with find_input_kind(row.imode). It should pin down two cases. A bead file with no extra beads gives 50 yellow and 0 blue. A subunit structure (41) with 3 extra beads, which come last, gives 47 yellow and 3 blue. Both should write only sub.bea and sub.vrml.